Collecting models from a scene graph deactivates any active physics node it passes and then reactivates it. That takes bodies out of the physics world and puts them back in the middle of a measurement. Model collection should reach a physics node's children without touching its activation state.

Right now collectModels casts each node to lum::PhysicsNode. If that node is active, it calls deactivate(), walks the children through getChild, and then calls activate() again. The comment says why: an active physics node keeps its children to itself, so its getChild is presumably guarded. The toggle does work, but deactivating probably removes the body from the physics world and activating re-adds it. Whatever we are measuring, heap or world state, is disturbed by the act of measuring. It is also not exception-safe: if the recursion throws, the node stays deactivated.

Instead I'll call the base-class lum::Node::getChild explicitly. That skips the PhysicsNode override and never changes the node's state, which also lets me drop the PhysicsNode include. I still need to check that Node::getChild is non-virtual-dispatchable this way and gives back the real children, and that getChildCount isn't guarded too. A test should build an active physics node with model children, collect them, and assert that all models are found and that the node stays active with its body still in the world throughout.